Two things keep the controller from being the single place where game state changes. The high-score entry reads the wall clock directly, so tests cannot pin the date recorded with a new entry. The start-up load of the per-user settings writes the language and merges the score table into state itself, through a callback. The controller should own these writes, and the clock should be something a session or test can fix.

Today EnterHighScore stamps the new entry with QDateTime::currentDateTime(), so a test of the recorded date depends on when it runs. SettingsStore::LoadRegistrySettings takes the PersistentState and an ApplyLanguage callback. It writes state.language, calls the callback, and merges a stored table into state.record.scoreTable. That puts a second writer of state outside GameController. I will give the controller a LocalClock in its constructor and call it when recording a score. The game passes SystemLocalTime and tests pass a fixed clock. Existing callers, such as the ControlTest that builds a fresh controller, have to pass a clock too.

For settings, I will have the store only read. It does one read of the file and returns a StoredSettings object that checks each value as it is taken. The controller's LoadStoredSettings then sets the language, calls view_.ApplyLanguage(), and merges the table if there is one. The order matters. A table of the wrong type throws StoreError only after the language has been set and applied, so the language is kept. A missing or shorter table is simply skipped. Tests should pin that ordering, that the merge happens, and that the fixed-clock date appears in the recorded entry.